An error that passes through a procedure gets one more source line, and the line number of the failing step is written into that text. Two paths build this text in two different ways. The class error routine can put the number before the line break, after the incoming source. The kernel error module puts it after the procedure's new line. Each path assembles the string separately, so they can drift apart. I want one shared rule for building a chained source line, where the caller chooses where the number goes or leaves it out. The texts produced today must stay exactly the same.

Right now `ErrorRoutine` takes a `bool appendsLineNumber`. When it is set and `error.line() > 0`, `raise` appends " (Zeile N)" to the incoming source (or to the component name if the source is empty). It then adds CRLF and `componentName().className.procName`. `Kern_gHandleError` builds the same CRLF and source line on its own, through a temporary `ErrorRoutine`. Whenever the line is positive, it appends the number after that new line. So the same text is assembled in two places, and they differ only in where the number goes. A bool can only express "before the break, or nothing". It cannot express the module's "after the new line", which is why the module does its own string building.

I'll replace the bool with a three-way placement: before the newline, after it, or none. The assembly moves into one free function that takes source, class, procedure, line and placement. `ErrorRoutine::raise` and the kernel module both call that function, so the format has a single definition. I'm making it a free function and not a member because the module has no routine object of its own. It also lets a test call it directly, without throwing and catching. The number is only produced when the line is greater than zero, so a line of 0 gives the plain form for every placement. An empty source is passed through as is: unless the number goes before the break, the result starts with CRLF. Substituting the component name stays the caller's job in `raise`. `raise` still resets the line to 0 after building the text, so the next procedure reports none.

Every `ErrorRoutine(…, true)` call changes to the before-newline placement. That includes the `CDBUpdate` constructor and the test's driver routines. While touching the module, I'll split `Kern_gHandleError` into a raising form and a reporting form that share one extend step. The raising form is declared noreturn. That lets `CScriptRunner::gbStart` drop its unreachable `return false`. `Kern_gHandleError` stays as a thin dispatcher for existing callers. The no-op `Kern_gSaveError` call in `AreaUpdater::mWriteLogFile` can go, with a comment explaining why, and its include with it. Other callers of the bool constructor probably exist and still need a look.

The new test is table-driven over the chaining function. It covers source "Plugin" with line 30 in all three placements. It covers line 0 with the before and after placements, where the number is suppressed. It also covers an empty source with no placement. The expected strings are spelled out in full against the component name "QEVyDBU2602". The existing driver tests keep their exact expected texts, which shows the output is unchanged.